The message-log test for a failed string copy opens the memory module's source at run time. It builds that file's path by rewriting its own path, then checks that the reported line holds the 1908 bug call. This breaks whenever the tests run without the source tree in its expected layout, and the test tries only one string. Separately, the line-number test only reads the counter right after setup, so it proves very little. Both tests should check the logged behaviour directly and across more inputs, without depending on where the sources are.

FailedStrMakePrintsBothLines currently makes the first allocation fail and calls CMN_StrMake("Halvern"). It checks that the output is exactly the error line with request 8, a blank line, and the PROGRAM BUG line naming cmn.cpp with some line number. It then takes __FILE__, replaces the "tests/params/message_log_test.cpp" tail with "params/cmn.cpp", opens that file with an ifstream, skips to the captured line and looks for "ERRLOG_BugNew(1908". This ties the test to the repository layout and to the source being present and readable when the test runs. A build placed elsewhere, a relocated test, or a reformat that moves the call across a wrapped line would all break it, even though the logging itself is still correct.

What the test really needs to show is that the bug line reports a fixed place in the memory module: the file name without folders, and the line of its call. I will not read the source. Instead I will run several texts through the same failure: "Halvern", the empty string, and "(Calvane (EQ 5))". For each one, the bug line's number must match the first one seen, and it must be a positive number with no leading zero, which the regex [1-9][0-9]* enforces. A line number that changed with the text, or that fell back to zero, would then show. The file name stays pinned as "cmn.cpp" in the pattern. I give up the check that the number is exactly the 1908 call. I accept that, because a constant, nonzero line across inputs is the property callers depend on.

The loop also strengthens the error line. Today the expected request size of 8 is written into the pattern. Capturing it lets me check that it equals strlen(text) + 1 for each input. That covers the terminator and the empty string, where the request should be 1. Each iteration resets the failing call with FailCallNumber(0), captures stdout afresh, and checks that gulError_cnt and gulBug_cnt each rise by exactly one. SCOPED_TRACE on the text tells me which input failed. I need <cstring> for strlen, and <fstream> can go since nothing opens files any more.

LineNumberStaysZero only asserts that PARSE_GetLineNum() returns 0 with nothing having happened first. The meaningful claim is that nothing advances the counter, so the test should first do the thing most likely to advance it. I will parse a text spread over several lines with GetParsedTree, asserting it returns 0, and free the tree. Then I will log through both line-numbered formats. s_ErrLog(3, ...) should print "ERROR (line    0) - after a parse". With gbOldStyleErrors set to 0, s_ErrLogNew(42, 5, ...) should print "W0042 (line    0) - after a parse". The getter should still return 0 afterwards. The text array has to be a writable char[], in case the parser wants a mutable buffer.

Setting gbOldStyleErrors is the edge I have to watch. The fixture probably saves and restores the logging globals between tests, but I still need to check that. Otherwise this test would leak the new-style setting into later ones. The same goes for the fault-injection state after the loop. Each iteration consumes its own injected failure, but I should confirm that nothing stays armed afterwards.

I am renaming the line-number test to LineNumberStaysZeroAcrossAParse, so any filter or list that names the old test needs updating. I will add short comments above both tests stating the property each one pins down. With that, the tests are self-contained: they depend only on what the logger prints and counts, not on where the sources sit.